Exact cutting of MPEG-4 Visual with packed B-frames (the DivX 5 and Xvid packed bitstream) is refused today with "exact cut of MPEG-4 Visual with packed B-frames is not supported yet". Such files are common, so users cannot cut them exactly at all. I want them cut like any other stream with B-frames: the frames before the first key frame are made anew, the key frame's own picture is copied, and the seam is checked. A range that starts where a key frame shows should also be handled correctly, even when nothing before it needs re-encoding.

In a packed stream, chunk k shows frame k. A key frame's chunk also holds the B-frame shown at its position. The other B-frames follow, and then a filler chunk (an N_VOP) sits where the key frame itself shows. The coder now reports `stream.packed`, and in packed mode `IsBFrame` means "holds no I or P picture of its own", so it is true for both B-frames and fillers. `OwnFrameBytes` gives how much of a chunk belongs to its own picture. `PlanHead` still counts the frames shown before a key frame by walking `IsBFrame` forward from the key, and `MakeHead` still copies the key's chunk whole. Neither is right for packed streams.

In `PlanHead`, I'll change the `leading` lambda to take the key's index so it can see the key's `FrameEntry`. If the stream is packed and the key's own bytes cover its whole chunk, nothing is packed behind it and it shows in place, so leading is 0. Otherwise I keep counting B-frames and fillers; the count ends at the filler, which is where the key shows. When the key has to move, I'll record `keyBytes = OwnFrameBytes(keyChunk)` on the head. In `MakeHead`, the key's chunk then goes out trimmed to those bytes, replacing the filler. The B-frame packed behind the key is among the frames made anew, since it shows before the key. `keyBytes` at 0 still means the whole chunk, so unpacked streams keep their current behaviour. I prefer trimming over re-encoding the key frame too, because the key picture can stay a byte-exact copy that way.

A packed range often starts exactly at the filler. Then `reencoded` is 0 but `moveKey` is true. Today `MakeHead` only builds a run when `reencoded` is nonzero, and `ReencodeHeads` skips any head whose `Made()` is 0. So that head is dropped and the key never lands at the range's first frame. I'll build the run when either `reencoded` or `moveKey` is set, set `run.first` explicitly, and call `made` only when there are frames to make. `ReencodeHeads` will now treat such a head as a seam and check it. For unpacked streams the same zero-length case probably arises whenever the range starts where a key shows after its B-frames, and it gets the same handling.

There are edge cases to watch. `OwnFrameBytes` returns 0 when a chunk cannot be read. In `leading`, that only makes the comparison fail, so the B-frame count runs as usual. As `keyBytes`, though, 0 falls back to the whole chunk, which would copy the packed B-frame along with the key. That deserves a look, and perhaps an error instead. A key alone in its chunk yields no move, so `keyBytes` is never set for it. Outside this file, the refusal in the coder becomes `packed_ = true`, `settings_.noBFrames` keeps the frames made one picture per chunk, and `ExactHead` gains `keyBytes`.

Tests should use a packed DivX 5 file and cut at three points: in the middle of a group's leading B-frames, exactly at the filler, and at a key frame alone in its chunk. Each cut should pass the seam check. Where the key moves, the copied key chunk's size should equal its first VOP's extent, and the output should hold no packed B-frame. An unpacked B-frame stream should produce the same chunks as before.